When the capture is a little late, a PulseAudio output stream today fills every buffer it is asked for in full. Where the capture has not yet arrived, that buffer carries silence, even if the sound would come a moment later. The engine should be able to hand back a shorter buffer while it waits for that sound, and the rest should be filled once the capture catches up. The server's queue must never fall so low that PipeWire plays a whole cycle of silence and drops what then arrives late.

Right now fill() calls the output callback with the whole writable span and writes all of it with pa_stream_write. The callback returns nothing, so the stream cannot tell a buffer filled from real capture apart from one padded with silence. The engine's renderers are becoming able to return how many samples they filled and to take a `required` minimum, which they satisfy with silence. The stream has to work out that minimum and act on a short return.

The minimum comes from what the server still holds. I estimate that as the granted tlength less what it has asked for and not yet been given. The grant can differ from what we asked, so after connecting I read it back with pa_stream_get_buffer_attr and keep it in target_bytes_. I set the floor at one period below the target, which is what the server keeps between two requests. `required` is whatever is needed to bring the queue up to that floor, clamped to the request. Going lower would starve PipeWire, which plays silence for a whole cycle once a stream holds less than the cycle asks for. A timer is the obvious way to retry a short fill, but it would add latency. Instead, every capture that delivers sound tells the loop, and the loop wakes the members through on_captured, so a starved output refills straight away.

The edge cases are these. I round the filled count down to whole frames. If nothing was filled, I cancel the write. After a short write I stop the loop and set starved_, so that on_captured knows to refill. drain_capture needs a flag for whether it passed anything on. Every test callback now has to take `required` and return a count. A test should show that a short return writes only that many frames, and that the stream resumes once a capture arrives.